When I create a new series of Devices, numbering always starts at 1. If the show already has "Par 003" or "Par 12", the new ones clash with or duplicate existing names. A new series named after a prefix should continue past the highest number already used under that prefix.

DeviceStore::insertSeries already takes a firstNumber, with 1 as the default, but nothing works out a sensible value for it. I'll give DeviceStore a const query that scans devices_ and reads each name that starts with the prefix and is longer than it. After the prefix it skips spaces, then reads leading digits, and it returns 1 plus the largest number found. A name that continues with letters, such as "Parcan 40", yields 0 and so adds nothing, and so does "Par abc". The plain name "Par" is skipped because it is not longer than the prefix. Trailing text after the digits, as in "Par   12x", still counts as 12.

I accumulate into int64_t and stop reading digits once the value reaches 1'000'000'000, then clamp before adding 1, so a long run of digits cannot overflow the int that is returned. The test should pin down the empty store giving 1, the mixed names giving 13, a different prefix ("Wash 99" giving 100), and an unused prefix giving 1. Whatever UI creates the series probably still needs to call this query and pass the result as firstNumber.